Game phases are plain integers, and tests pick handlers by indexing the handler table with those numbers. A literal like 5 or 14 says nothing about which phase it is, and an out-of-range value goes unnoticed. Phases should be named and checked by the type system throughout the tests.

Right now the resolution test helpers step the game by calling phaseHandlers[game.phase]() directly. stepUntilPhase and stepTo take a plain int phase, so callers such as the battle tests write stepUntilPhase(4) or stepUntilPhase(14). That only works while game.phase is an integer that can index the table. Once game.phase is a scoped Phase enum, the index no longer compiles and the int parameters can't be compared against game.phase cleanly. So the handler is looked up through a phaseHandler(Phase) accessor, and both helpers take Phase instead of int. I prefer that to casting at each call site, because it keeps the conversion to an index in one place.

The weapons, engine and battle fixtures need the same treatment. Their stepTo and command helpers switch to Phase, assignments use names like Phase::PlayerTurn and Phase::Battle, and the battle case table stores exitPhase as a Phase. The default step limit of 200 and the stop condition stay as they are. A test should pin down that every phase has a handler except Quit, so the enum and the table stay in sync.